Card formulas can turn a date into its weekday with YOUBI, but they have no way to show a date in the Japanese era calendar (for example 昭和50年4月12日). Users who fill in Japanese forms have to type the era date by hand. Add a WAREKI(date[,form]) text function that gives the era date in a few common written forms. It should also be listed in the function catalog under 日付.

This file maps text-function keywords to an Fn enum through the kKeywords table, and Compute switches on the Fn to call the function that does the work. YOUBI already works this way: the keyword maps to Fn::kYoubi, and Compute hands the raw argument text to Youbi. To add WAREKI I add Fn::kWareki, add its entry to kKeywords, and add a case in Compute that passes arg to Wareki. Wareki is declared next to Youbi. It reads the date with ReadDate, takes an optional form number, and wraps WarekiText. So the argument splitting stays in the function and not in Compute, the same as YOUBI and not like REPLACE, which calls SplitArguments here. This file only does the dispatch.

Outside this file, the evaluator's kTextKeywords list also needs WAREKI, or the name will not be taken as a text function. The catalog gains a row, so its size goes from 62 to 63 and the 日付 category grows to 17. Tests should check the catalog count and that WAREKI is the last row. They should also check that a date before the first era, or an unknown form, gives an empty wrapped text, and that an unreadable date gives "".